Databases created by the program get Firebird's default page cache. With the embedded engine that cache sits in the program's own memory, and it is more than a branch's database needs. New databases should be created with a smaller cache setting. Any error from setting it should be reported as readable server text, just as fetch errors already are.

The dataset loader has a file-local `serverText` that walks an ISC status vector with `fb_interpret` and joins the messages with newlines. `DirectFetch::fail` uses it to build the `QSqlError`. Database creation now needs that same text. After isql has run the scripts, I attach to the new file through the client library, with a DPB that carries `isc_dpb_set_page_buffers`, so the cache size is written into the header. If that attach fails, the `AppError` should carry the server's own messages. Copying the helper into a second file would make two copies that can drift apart, so I move it into a shared `data/ClientStatus.h` as `clientStatusText` and call it from both places.

The function body stays the same: a 512-byte buffer, newline-separated messages, UTF-8 decoding. That means fetch error messages should not change. `DatasetLoader` only needs the new include and the renamed call. A test should check that a failing direct fetch still reports the same multi-line text and SQL code. A second test should check that a created database reads back the 256-page buffer setting. It should also check that a failed attach removes the file and shows the interpreted status.